The main window's client area is pinned to one fixed size, so it cannot grow or shrink with the window. Users who resize or maximise the window get no extra room. The client widget should follow the window's size instead of staying locked at the original dimensions.

In the constructor the client widget gets setFixedSize(kClientArea.size()) before it becomes the central widget. That fixed size overrides whatever the main window's layout would give it, so resizing has no effect on the content. I'll drop that call and let the central widget take the window's geometry. kClientArea is probably still used elsewhere as an initial or reference size, so I need to check that the window still opens at a sensible size and that BuildControls' placement holds up when the client is larger than that area. I'll also look for any code that assumes the client is exactly kClientArea.

While I'm here I'll tidy the event-filter loop in BuildControls. It casts every item to QObject*, which is noisy. Iterating QWidget* lets client, the viewport, imgDisplay_ and pctStack_ go in without casts. Only dsp1_, lblSL_ and lblRadDeg_ keep a cast so the initializer list deduces one element type. The same widgets still get installEventFilter(this). A test should resize the window and confirm the client widget follows it, and confirm that clicks on each of these widgets still reach the filter.